The app-start tests each carry their own plumbing. One is a hand-rolled process launcher built from posix_spawn, temporary files and waitpid. The other is a socket-service override that sets a starter in its constructor and clears it in its destructor. Other test files have the same kind of copies for UDP sockets, byte joining and slicing, and device records. The app-start tests should use the project's shared test helpers for running a child process and for temporarily replacing the socket-service starter. That cuts duplication, keeps the POSIX details in one place, and leaves the tests saying only what they check. What the tests check must not change.

Today this file defines its own ScopedSocketService. Its constructor calls SetSocketServiceStarter with a lambda that returns the fixed answer, and its destructor resets the starter to empty. StartProgram also runs the real program in full. It makes a temporary folder with mkdtemp and builds argv from VZ_VIDUDEZOZ_PATH plus the arguments. It builds envp from only the given environment. Stdin is pointed at /dev/null and stdout and stderr go to files. It then spawns the process, waits for it, and turns a signal into 128 plus the signal number. Last, it reads both files back into a Started struct and deletes them. That takes a lot of includes (fcntl, spawn, wait, unistd, fstream, iterator, cstdio) for one helper.

The same kind of code is being taken out of the other test files in this cleanup. The device test drops its own UdpClient and Text. The record-cutter test drops Join and Slice in favour of Concat and Slice from a shared sequences header. The wizard test stops opening sockets itself. So the cause is simple duplication, and this file should follow the same shared helpers. For the process I move to RunToEnd from ChildProcess.h, with a ChildOptions that carries the environment and sets onlyThisEnvironment. That flag matters. The no-display test depends on the child seeing only PATH and HOME, and not inheriting DISPLAY from the test runner. If the child inherited the parent's environment, the "needs a graphical display" case would quietly pass or fail depending on where it runs. The argument vector becomes Concat of the program path and the arguments. StartProgram now takes the environment by const reference, since it no longer needs mutable strings for envp.

For the socket service I could keep calling SetSocketServiceStarter by hand. But a shared scoped seam, ScopedSocketServiceStarter from ScopedSeam.h, probably already handles the restore, so I hold one as a member. I rename the wrapper to ScriptedSocketService, because it now only says what answer to give and the scoping belongs to the seam. I keep a thin wrapper instead of constructing the seam directly in each test. That keeps the call sites short: pass an optional SocketVersion and get a service that answers it. One thing still needs a look: does the seam put back whatever starter was there before, or clear it? The old destructor cleared it to empty. Since the tests never nest these, either way works here.

The result type changes from Started to ProcessResult. The tests read status, output and errorOutput, so ProcessResult needs those exact field names, and that needs checking in ChildProcess.h. The exit code mapping matters too. The test expects status 0 for --help and 1 for a plain start without a display. So RunToEnd must report a normal exit's own code, not a raw wait status. A failure to spawn used to leave status at -1 with empty output. That should still fail clearly rather than look like success.

Nothing in the tests' expectations changes. --help still exits 0 and its output contains "veldup". A plain start without a display still exits 1 with empty stdout and the display message on stderr. The socket-service cases for refused, 2.2 and 1.0 still drive whether the wizard shows. The wizard-once test still uses version 1.1.

To verify, I rebuild and run the AppStart tests. The no-display test is the real check on the helper. It pins down isolation of the environment, exit-code mapping and separate capture of stdout and stderr. The socket-service table test checks that the seam installs and then restores between loop iterations. A leak there would make a later case see an earlier answer.